The test sources are being made to build together, with helpers shared rather than copied into each file. Generic file-local names such as `Offset`, `kW`/`kH` and `ReadAll`/`WriteAll` are likely to clash or become ambiguous once more than one test shares a translation unit or includes the same support headers. The panorama tests should use a name for their per-image link step that cannot collide with anything else. The tests must keep exactly the same behaviour: the same images, the same offsets and the same expectations.

This test file defines a small aggregate, `Offset`, holding `Dx` and `Dy`. `Chain` uses it to link each image to its predecessor through `LinkBy`. Two tests also build vectors of it: `GridFromOneTexture` builds one from crop origins, and `ComposeLiteralTest` builds one from random shifts. In round 0 of `ComposeLiteralTest` every shift is `{1, 1}`. "Offset" is a very generic word. Other test files are already being tidied up in the same way: their frame-size constants become `kFrameW`/`kFrameH`, and their file I/O helpers move into a shared support header. So I expect this name to collide, or at least to read ambiguously, once tests are compiled alongside each other or pull in common headers. Whether some other `Offset` actually exists elsewhere still needs a look, but the generic name is a risk either way.

I could wrap the struct in a named namespace or qualify every use of it. Renaming it is simpler and also says more. Each value is the step from one image to the next in a chain, and `Chain` consumes exactly that, so `ChainStep` describes its role. The fields `Dx` and `Dy` keep their names, so `Chain`'s indexing through `offsets[i - 1]` stays the same. The parameter and local vectors can keep the name `offsets`, because they are not types. This file still uses `kW`/`kH` for its own crop sizes, and that looks fine because the other file now owns the longer names.

There is one detail to get right. In `ComposeLiteralTest` both arms of the conditional build the struct by aggregate initialisation, so both must name the new type, or the expression will not compile. The continuation lines need realigning after the longer name. Nothing here changes behaviour, so no new test is needed. What matters is that the whole suite compiles together and that these tests still pass unchanged.